The metadata status panel's wording is decided inside the viewer, mixed in with widget queries and a COM call, so it can't be checked without a live image box. The wording should depend only on whether EXIF and IPTC data are present, so every combination can be tested on its own.

Right now `Viewer::ShowMetadataPanel` builds the string inline. It starts from "Metadata - ", appends "EXIF" when `lvExif` has top-level items, and appends " IPTC" when the image box reports `get_HasFileInfo` as true. It falls back to "No metadata" when neither is set. The comma-operator assignments to `any` make this hard to read. Because the inputs come from the tree widget and `ImageBoxProxy`, no test can reach the wording. I'll move the formatting into a pure function in the `metadata` namespace that takes two booleans. The viewer then only gathers the two facts and sets the panel text. A small helper is enough here; there's no need to abstract the widget or proxy.

There is an edge case. With only IPTC present, the current concatenation gives "Metadata -  IPTC" with two spaces, because the leading space is always added. I need to decide deliberately what that case should read, rather than carry it over by accident. The new function needs a declaration in a header the viewer includes, and probably gets its own unit test. That test should pin the exact string for all four combinations: neither, EXIF only, IPTC only, and both.